The session code is moving out of the service layer into its own sessions module, and it cannot depend on service headers. The progress callback types are defined in the service progress header. They need to come from a lower layer so sessions and policy code can use them without pulling in service, while service callers keep working unchanged.

Today the service progress header defines two std::function aliases. ProgressEmitter is bound to one stage and takes (policy id, status, message). StageProgressCallback names the stage on every call. The session code now lives in the sessions namespace; rollback, for example, takes a ProgressEmitter and hands the policy reconcile a policy::StageProgressCallback. That means the real definitions have to sit below service. Otherwise sessions would include service/progress.h, and the layering would run backwards. The moved test helper already swaps service/progress.h for sessions/session_options.h.

So I define ProgressEmitter in sessions/session_options.h and StageProgressCallback in policy/policy_step.h, and in the service header I just re-export both with using-declarations. I prefer that to editing every service caller of MakeProgressEmitter. Signatures must match exactly, or overload and lambda conversions could break. Tests should still build callers that spell service::ProgressEmitter, and should check that emitted records reach the ProgressList.